The text test that checks logical fonts change the measured size still uses snake_case local names (small_size, big_size). Other test code is moving to camelCase locals, kPrefixed enumerators and lowercase members. This test should follow the same naming style so the suite reads consistently.

The test LogicalFontsChangeTheSize creates a 20-pixel-high font with CreateFontIndirectW. It measures "Golf" with GetTextExtentPoint32W under the stock system font and again under the new font, and expects both cx and cy to grow. Its two SIZE locals are named small_size and big_size. That is the only thing out of step with the naming convention the rest of the tests are adopting: enumerators like OverlapRule::kMended and HoleLayout::LoadResult::kLoaded, and ball members fx and fy instead of Fx and Fy.

I will rename them to smallSize and bigSize everywhere they are used: the declaration, both extent calls and the two comparisons. The logic stays exactly as it is. That covers the SelectObject swap, the check that the old object is the SYSTEM_FONT stock object, the restore and the DeleteObject. No new test is needed. The existing assertions still pin down that the larger logical font yields a larger extent in both dimensions.